The profile reader API mixes naming styles. Functions are upper-case prefixed, such as SPI_open, DPI_open, SPI_close and SPI_next_routine. Types are lower snake case, such as spi_file, dpi_file, dpi_file_ptr, spi_routine_info and dpi_toc_entry. The component record uses camelCase members like fileName. None of this matches the rest of the codebase, which uses CamelCase for types and snake_case for functions and data members. The reader's names should follow the project convention so call sites read consistently. Every caller, including the tests, needs to keep building and behaving exactly as before.

This test fixture opens a static profile with SPI_open and a dynamic profile with DPI_open. When a reference profile is given, it opens that too with DPI_open. It holds the handles as spi_file* and dpi_file* and closes them in close() through SPI_close and DPI_close. It reads the first component's source path through entries[0].fileName out of a std::vector<component>. All of these names come from the reader and component headers. Once those headers move to CamelCase types and snake_case functions, this file stops compiling unless it follows. So the work here is mechanical. The functions become spi_open, dpi_open, spi_close and dpi_close. The types become SpiFile, DpiFile and Component, and the member becomes file_name. Argument order, the DpiOpenOptions usage and the null checks stay as they are.

I could keep the old spellings as aliases or forwarding wrappers so callers migrate gradually. That leaves two names for every entity, which defeats the point of settling on one convention. A single rename across all callers is cleaner, and the compiler finds every missed site. Elsewhere the same rename reaches the driver's Run struct, the call-graph writer, and the corpus test. In those places dpi_toc_entry becomes DpiIndexEntry, dpi_routine becomes DpiRoutine, and the owning pointer becomes DpiFilePtr. I still need to grep for stragglers in the remaining headers, tests and comments that mention the old names. The call-graph writer also has a local parameter that picked up a CamelCase spelling, SpiName. That probably deserves a second look, because locals should stay snake_case.

No behaviour changes, so no new test is needed. The existing fixture tests, the corpus test and the call-graph tests should pass unchanged. The one point worth confirming is that the close path still runs for each handle that is non-null. It also still needs to reset the pointers afterwards, so teardown after a failed ASSERT_TRUE in the open step does not double-close.